The test catalogs cover only the tree and nested layouts. Nothing exercises search fields over awkward company values such as letter case, padded or tabbed values, markup in names, missing addresses, over-long descriptions and companies in no topic. The tests also cannot compare catalogs built with and without precomputed tables. Tests of search and field tables need such a catalog, in both build forms.

The test helper header declares treeCatalog and nestedCatalog. catalogCopy accepts "tree" or "nested" and picks between them with a single check for "nested". The builder now writes field tables from the Entity paths in Indexes.xml. Testing that needs companies whose values stress it: upper and lower case (МИНСК, ёжик), surrounding blanks and tabs, HTML and entity references in a name, a company without any address, a description past SUPERSELECT's 4,000-byte limit, and a company listed in no topic. I'll declare fieldsCatalog. It is the tree catalog plus companies 17–22 under "Разное" and company 23 in no topic, and it carries Indexes.xml and Search.xml.

I will give it two catalog names. "fields" is the normal build. "fields-plain" is the same source built with BuildOptions{false}, meaning no precomputed tables, so a test can check that the viewer gives the same results with and without them. catalogCopy's dispatch needs to grow to handle both names. I'll also add FieldsCatalogName and FieldsPlainCatalogName next to the existing constants so parameterised tests can use them. Tests should pin down that company 23 turns up in searches but not in trees, and that case and padding are folded the same way on both builds.